In the designed form, the single-line input fields and the rich-text fields accept any Unicode text, and the single-line fields also take the Tab key as typed input. These fields should accept only ANSI characters, and Tab in the single-line fields should move focus rather than insert a tab, so entered data stays within what the form can represent.

In TForm1::buildDesign, each single-line field is given its geometry, a maximum length, setWantReturns(false), no word wrap and both scroll bars turned off. Tabs and character range are never set, so Tab presumably goes into the text and non-ANSI characters are accepted. The RichEdit fields get only an object name, geometry, font and colours, so they have no character restriction either. I'll add setWantTabs(false) next to the existing setWantReturns(false) on the single-line fields, since both are keystroke policies. I'll call setAnsiOnly(true) on both kinds of field, not filter the text later, so the restriction lives in each widget's own settings alongside the rest of its configuration.

These setters probably live in the platform widget classes, and it still needs checking that both the single-line type and platform::RichEdit provide them. Pasted text matters most: I need to know whether non-ANSI characters are dropped or replaced, and whether that happens before or after the maxLength cut. A test should type and paste non-ANSI characters into both field kinds, and press Tab in a single-line field to check that focus moves and no tab character is stored.